The XML parser's file reading carries its own low-level routine: it opens without waiting, checks that the path is a regular file, and reads up to the length the file had when opened, retrying interrupted reads. The INI loader and the language-file reader repeat the same delicate logic. I want all three readers to rely on one shared way of reading a regular file, with the XML parser keeping its current behaviour.

Today readRegularFile opens the path with O_NONBLOCK so that a pipe does not wait for a writer. It calls fstat and gives up unless S_ISREG holds. It sizes a string to st_size and reads in a loop that retries on EINTR and stops at end of file. If the file shrank, the string is cut to what was actually read. If the read failed, the result is nullopt. The INI loader and the language-file reader have their own copies of this open/fstat/read loop, each slightly different. I am moving all of them onto the shared platform::RegularFile, which answers isOpen, size, read into a buffer with an upper bound, and error. With it, this function shrinks to opening the file, reserving size() and reading at most size() bytes. The POSIX headers and cerrno are no longer needed here.

Some behaviour has to stay the same, and I still need to check the helper against it. A missing file, a directory or a FIFO must still give nullopt; from the INI loader's handling, a non-regular file probably shows up as not open. A file that shrinks must still give what it held. A failed read must give nothing. An empty file must give an empty string, not nullopt, so read with a limit of zero has to report success. Tests should cover these cases: ordinary content, an empty file, a nonexistent path, a directory, and a FIFO with no writer, which must return promptly instead of blocking.